The data module compares the writer lock's acquire result against a bare literal 1 in several places where it means "acquired". Other code checks the same kind of result against the named success status. Callers outside the data module also read a zone's flags by reaching into the zone list themselves. The browser carries its own copy of that lookup, and the UI interface has another. Success checks should use the status name, and the data module should answer "what are this zone's flags" itself, so every caller shares one definition and a missing zone list is handled once.

Today CreateBase, DropBase, SaveZoneStatistics, SaveZoneSettings and SetZoneDescriptors each call writer.Acquire() and treat anything other than 1 as a failure, passing the code to NoteFailure. The search path's read lock in Actualize is being moved to compare against QR_OK. So the intent is clearly that 1 means QR_OK. I'll switch these five checks to QR_OK so the meaning is stated rather than implied. The behaviour only stays identical if QR_OK really is 1, and I should confirm that in the status header before relying on it. NoteFailure still receives the raw code, so failure reporting doesn't move.

For the flags, QXUInterface::GetZoneFlags dereferences data_module_->Zones->Find directly. The browser's anonymous ZoneFlags helper does the same on TheDataModule, with its own null checks. I'll add a const ZoneFlags(name) on QXDataModule. It returns 0 when Zones is null or the zone isn't found, and otherwise returns zone->Flags. The null Zones guard is the edge case the interface version lacked. Putting the lookup on the module rather than leaving a shared free function in the browser keeps the knowledge of the Zones container in one place. The browser's fallback then becomes a free ZoneFlagsOf next to UInterface, which delegates either to UInterface or to the module.

The method needs a declaration in the data module header. The browser's ReadOnlyZone then goes through ZoneFlagsOf and compares against kZoneReadOnly instead of QXUInterface::kZoneReadOnly. RunSearchOn's "Flags & 1" becomes kZoneExternal, so I should check that kZoneExternal's value matches the old literal. These constants and the moved headers under winbase and core need their include paths updated wherever they're used.

A test should pin down that ZoneFlags returns a zone's stored Flags and returns 0 for an unknown name. It is also worth covering a module whose Zones is unset. The writer-guarded operations should still succeed when the lock is free, which shows the QR_OK comparison accepts a successful acquire. With a writer lock already held on the zone folder, they should still fail and report through NoteFailure.